In mode both, while the computer is quiet, the system audio capture is only trimmed after a device pass, so it grows for as long as the session runs. Once the capture limits itself and cuts its oldest samples on its own, the device stream has to stay in step: its times and the buffer it reads must still point at the same samples. There is a second problem. If the session restarts recording only the microphone and later records the system audio again, whatever the computer played in between is transcribed. It should be dropped unheard instead.

Today the device stream treats capture indices as its own. deviceBuffer takes a sample count and copies from the capture's vector by index inside withSamples, clamping to the vector's current size. The loop learns about a front cut in one place only: after a pass, trimSamples returns how many samples went and shiftAfterTrim moves the state. A pass is the only thing that trims. In mode both with a quiet computer the device never gets a turn, so nothing trims and the capture keeps every sample.

Once the capture enforces its own bound and drops its oldest quarter when full, that trim-return path stops being enough. A cut can happen while no loop reads the capture, between two looks, or in the middle of a pass while the buffer closure is copying. An index-based copy would silently read samples that slid under it. The capture now reports a SampleSpan holding its count and a running total of samples removed from the front, and copySamples takes positions counted from its very first sample. So I build the buffer on the span as it was read and add span.removed to each range. A cut during the pass then moves nothing under the decoder, and the part already let go reads as silence.

For the state I keep, per loop, the removed total that the stream's times already reflect. It is optional because the first read of a capture only sets the baseline and must not shift. Every time the loop reads the span (in lookAtSources, before and after a device pass, after a quiet cut, when taking over a handed-back stream) it shifts by the difference. Routing all cuts through this one comparison, including the pass's own trim, is simpler and cannot double-count, unlike adding another shift next to each trim call. That is why the pass's trim no longer calls shiftAfterTrim itself.

The quiet cut runs whenever the turn is not the device's. It cuts back to deviceSamplesKept, but only once the capture holds half as much again, so it does not trim a few samples every idle wait. It skips mic-only mode, a capture that is not capturing, and any time keptAudioEnd is nonzero. Audio kept through an outage must be let go only as passes work through it.

The handover to the next loop has to carry the cuts it followed. Otherwise the new loop would take the current total as its baseline and miss cuts made while no loop ran. It also records where the samples ended, counted the way copySamples counts. A start in micOnly marks the handover as having unrecorded audio after that point. A later start that records the system audio checks that the handover belongs to this capture and generation, then drops from that point on, with a log of how many seconds went. It does this whether or not a loop starts. takeDeviceStream now returns the whole handover, so the "going on" log moves into goOnFromDeviceStream, and the header needs the new members and declarations.

Tests should pin down the capture's bound: the count never exceeds it, count plus removed equals what was appended, a position keeps finding its sample after cuts, and dropSamplesFrom returns the right counts, including positions past the end and before the first held sample. The restart test needs enough speech to cross the bound, so four minutes. It marks samples played while only the microphone records and expects no decode ever to contain them.